Setting the system clock from a GNSS ZDA sentence fails for dates past early 2038. The conversion goes through the module's 32-bit time_t using timegm and gmtime_r, so the value overflows and the "date -s" command gets a wrong date. The controller should keep the correct Beijing time (UTC+8) for any date the receiver reports, including dates beyond 2038 and 2106. The ZDA-to-UTC conversion used elsewhere has the same limit, and both should be fixed together.

SetClockFromGnss builds a struct tm from the ZDA fields and calls timegm. It adds 28800 seconds for CST-8, then splits the result back with gmtime_r to format the date command. On this module time_t is 32 bits, so anything after January 2038 wraps. ZdaToUtc relies on timegm in the same way. I plan to drop libc for this and use a pure civil-date calculation in 64-bit integers. Time_DaysFromCivil and Time_CivilFromDays go next to ZdaToUtc in the gnss time code. The day counts use March-based eras, which handles leap days and the 2100 non-leap year. Here I compute seconds as days times 86400 plus the hour, minute and second parts of the whole UTC value plus 28800. I split that into days and seconds of day and convert the days back to year, month and day for the snprintf. A 64-bit time_t would also fix this, but the toolchain doesn't provide one.

The offset can push the time past midnight into the next day, month or year, and the inverse conversion carries that over correctly. Seconds stay positive because the ZDA year is at least 1980, so plain / and % are correct. ZdaToUtc has to return int64_t and keep timegm's rollover for a day past the month's end. GNSS_DecodeZDASentence then stores the value as int64_t. Tests should pin known epoch values at 1980, the 2^31 boundary, 29 Feb 2040 and the 2^32 boundary. They should also round-trip days across 2037–2107.